When two processes update the same settings file and the folder refuses new files, so the file is rewritten in place, one process's keys can be silently lost. A reader may also catch the file half-written. Concurrent updates and reads should both stay correct.

Today writeStrings reads the file through a plain QFile in IniText::read and only afterwards opens the FileReplacement. In the in-place case another process can write between my read and my write, and I then overwrite its keys. readString also opens the file without any lock. I will open the FileReplacement first and take the old content from it with readOldContent, so reading, changing and writing happen under one lock. Reopening the file or locking it separately would leave the same gap. readString should go through readWholeFile, which the documentation promises reads under a shared lock; I still need to confirm that it does.

Since the read now happens inside the write, a read failure raises the same EInOutError, and the header comments must say so. A missing file still reads as empty. A cut-short in-place write leaves trailing blanks, so parse will strip them from the content before splitting it into lines. Tests should check that two writers setting different keys both keep their keys, and that a read failure throws and leaves the file unchanged.